When a young note loses its candidate, the tracker keeps only the strength of its first partials and the frame level at that moment. It does not keep whether the note's own string was still clearly ringing. Because of this, a note whose fundamental still stands out can be treated the same as one that has faded. That makes recovery decisions after a brief loss unreliable, especially in strums. The tracker should remember this at the moment of loss and use it.

NoteSlot currently records a snapshot at loss: partialsAtLoss from strongestFirstPartials and levelAtLossDb. Neither says whether the note's fundamental was standing out against its neighbours on both sides. A loud frame with strong partials can come from another string in the strum, so these values cannot tell a still-ringing note from a masked one. I want a third field, standingAtLoss. It is set only when the note is young and its fundamental stands out on both sides. A private helper, isOwnStringStanding(slot), next to isSoundingInItsStrum and strongestFirstPartials, computes the check from the spectrum.

The helper's definition of "young" and its spectral test still need to be written. The field must be reset wherever the slot is reset or reused, and set in the same place as partialsAtLoss. Its default is false, so older notes and notes never lost behave as before. Tests should cover a young note briefly masked in a strum, with its fundamental still standing, which should now keep or regain its slot. A note that has truly decayed should not.